Tests that drive a manual clock have no easy way to wait for worker threads that react to that clock in real time. An example is watching for reads that never answer. Each such test has to hand-roll a loop that advances the clock and sleeps. A shared helper is wanted that advances the clock until a condition holds, with a bounded wait, so these tests stay short and don't hang.

The test support header gives a ManualClock that tests move forward by hand. The new download-center test wants to see reads counted as stalled, and the stall watch runs on other threads that sample the clock as real time passes. A single large advance is probably not enough. The watcher has to observe time moving in steps, and it needs real time between steps to run. So I want a small template in the header that checks the condition first, then advances the clock by 500 and sleeps 20 ms, up to 500 rounds. That caps it at about 10 s of real time. It returns whether the condition finally held, so callers can ASSERT on it.

Checking the condition before each advance means a condition that already holds costs no clock movement. A final check after the loop catches the last step. The header now needs chrono and thread. The DnCenter stalled-worker test is the first caller, waiting for GetThreadStalledCount to reach its bound.